The runtime's receive loop and the relay code each declare their own Continue/Stop enum with the same name and values. Callbacks from one cannot be handed straight to the other. We want one shared definition that every place uses, so they stay in step. Separately, the LULD and L2 websocket receivers hold a connection reference that nothing reads, and it should go.

Right now this file declares its own `enum class Flow { Continue, Stop }` next to `send_before_shutdown`. The runtime header that holds `ReceiveEnd` and the shutdown-aware receive loop declares an identical `Flow` inside `orvane::runtime`. They are two distinct types. Every function here that returns `Flow` produces a value the runtime loop cannot take without a cast or a translation. If someone adds a third state to one of them, the other silently falls behind. I'll move `Flow` into its own small header, `runtime/flow.hpp`. The receive-loop header and this file both include it. Here I replace the local enum with `using runtime::Flow;`, so existing unqualified uses of `Flow::Continue` and `Flow::Stop` in this file probably keep compiling unchanged.

A separate header is better than including the whole receive-loop header here, because this file only needs the enum. While touching the receivers, I'm dropping the `connection` member from the LULD and L2 `Receiver` structs. The link already carries the connection, and those receivers appear not to read it. Other users of either old enum still need a grep. The test is mainly that everything builds and that stop/continue behaviour, such as stopping when the receiver is gone, is unchanged.